The table layout widens its two header lines around hard-coded column positions, 13–21 and 11–23. Only a trailing comment ties those numbers to the words they should cover. If someone edits a header, the widening silently lands in the wrong place. The build should catch such a mismatch, and the TableLine field comments should read clearly.

In layoutFor, the header strings are widened by calling widenAround with fixed offsets: 13 and 21 for kHeader1, and 11 and 23 for kHeader2. The only link between those numbers and the words "observed" and "before/after" is a trailing comment. If anyone rewords or re-pads a header, the offsets drift, and the column widening splices extra space into the wrong spot with no error. A runtime check or unit test would catch that late. Since kHeader1 and kHeader2 are presumably constexpr string_views, a static_assert comparing substr(13, 8) and substr(11, 12) against the expected words makes the mismatch a compile error right where the offsets are used. The lengths 8 and 12 match end minus first. That lets me drop the now-redundant comments. I should confirm the headers really are constexpr string_views, or the assert won't compile.

While I'm here, the comments on TableLine's before and after are vague. "no row of table 1 for this line" doesn't say the pointer is null in that case, and after has no comment at all, so I'll clarify both. No behaviour changes. Existing layout tests with wide counts should still pass unchanged.